Before each request, the meter poller listens for only one fixed frame gap. If bytes are still arriving at the end of that gap, such as a late answer or noise, it sends the request anyway onto a busy line. That can garble or misread the next meter's answer. A request should go out only after a whole frame gap in which no byte has come. A line that never falls quiet still needs a bound on how long the poller waits.

Today `PollMeter` calls `m_port.DiscardUntil(Clock::now() + m_port.FrameGap())`. That drops whatever comes for exactly one gap and then asks, even if a byte arrived a moment before the gap ended. `WaitOutAnswer` already holds the logic I want. It discards until a deadline, then keeps discarding in `quiet` windows while `dropped` is non-zero, and gives up once one more answer limit has passed. I move that loop into a private `DrainLine(until, quiet)` instead of copying it, and use it in both places. `WaitOutAnswer` passes `asked + limit` and `kQuiet`. `PollMeter` passes `Clock::now()` and `FrameGap()`, so the first `DiscardUntil` ends at once and the loop does the gap-waiting. Starting `dropped` at 1 makes sure at least one full quiet window runs. The header comment also changes to say "waits for a frame gap without a byte".

Edge cases matter. A transport failure has to stop the loop and return the outcome as before. A line that chatters forever has to be left one answer limit after `until`; in that case the outcome is still Ok and the request goes out anyway. A test should check three things: a byte arriving inside the gap pushes the request later, a continuous stream is capped, and `WaitOutAnswer` behaves the same as before.